The /STATUS report predicts what the next cycle will do for each server: held, deferred, due, or stopping on an unreadable stamp. It gets there by re-reading the stored state on its own, with a private copy of the hold check, the deferral check, the stamp reads and the address-change logic. The update step does the same reading separately. Whenever one side changes, the report can quietly disagree with what the service actually does. The report should read a server's state through the same code the service uses, so its predictions and the "up to date" count cannot drift from real behaviour.

Today this file carries its own small copy of the update path's reading. IsHeld checks the Held key and compares HeldFor with the settings fingerprint to decide whether a hold is released. ReadStamp wraps DecodeTimeStamp. ServerChange walks the 4 and 6 families to find the latest Changed stamp and whether addresses are stored. ServerLine, ServerStatusOf and CountServers each put these together by hand, and the first two fill a TServerState field by field, including MinInterval and MaxInterval. OutlookOf then repacks that state into a TUpdateStamps just to call DecideUpdate. The file also holds StampOfDateTime and the civil-from-days arithmetic, which have nothing to do with status.

The root problem is that the service's CheckServer builds the same picture somewhere else. A change to how holds are released, how the IPv6 change time is adjusted, or which stamps a decision needs would have to be made twice. The outlook would be wrong exactly when it matters most.

My plan is to make the decision's input type the single server state. TUpdateStamps becomes TServerState in the schedule header and gains HaveAddress, so OutlookOf can pass its argument straight to DecideUpdate. In the MinInterval branch it copies the state with LastAttempt and MinInterval zeroed, which matches the old {0, 0, LastUpdate, MaxInterval, Changed}. The reading moves to a shared ReadServerState that the service also uses. That function throws TUnreadableStamp because the service must stop on it. I considered adding a non-throwing twin for status, but two readers are what caused the drift in the first place. Instead, a small local ReadOutlookState catches the exception and returns false, which keeps the existing "the service would stop on an unreadable time stamp" message. The hold becomes HoldOf with None, Held and Released, and the deferral becomes DeferredUntil, giving the stored stamp text when it is in force. StampOfDateTime moves next to the other stamp helpers, along with kStampChars. The includes change with it: config/Sections.h and config/Version.h come in, service/Main.h and service/Version.h go out.

Edge cases need care. A released hold must still fall through to the normal outlook, prefixed with "hold released (its settings changed), then". A held server must still mask secrets in the quoted answer. An unreadable DeferredUntil was simply ignored before, and I expect DeferredUntil to keep that. I still need to look at how it handles that case. CountServers counted a server only when it had no Held at all, released or not, and HoldOf(...) == THold::None keeps that. It now also needs every stamp ReadServerState reads, probably including LastAttmpt. So a server with an unreadable LastAttmpt would no longer count as up to date, which is acceptable because the service would stop on it anyway. MaxInterval in ServerStatusOf used to be copied from s.MaxInterval. It now comes from the shared reader, and both should read the same key.

Other places have to follow. The service header now has the service implement the server events interface for the update step. Callers of StampOfDateTime must include the time stamp header. Every user of TUpdateStamps has to switch to TServerState.

Tests should pin down the outlook text for a held server, a released hold, a future deferral, a past deferral, an unreadable stamp, and the MinInterval case where nothing else is pending versus a change that is pending. They should also check CountServers with held, released and up-to-date servers. StampOfDateTime should keep round-tripping dates before and after 1970.